The `about` command of qvhost only looks inside the submenus of the host's About group. A module that puts its About item straight into that group, with no submenu, is reported as "has no entry in the About menu", even though the live page lists and opens it. The fuzzing player skips such items too. All three should agree on what a person can pick under About, so the command prints that module's about box like any other.

Today `runAboutCommand` walks the top items of `kAboutMenuGroup`, skips any whose `submenu` is null, and looks only at the items of each submenu for one owned by the module. When it finds one, it picks it, scans the front-end events added after that for an `AboutAlert` or `AboutBox`, and prints title and text. A module whose About item sits directly in the group never matches. The Player's `pickAbout` has the same loop. The app's `aboutEntries` does keep direct items, so the three places disagree about what the About menu holds.

Copying the app's version into two more places would keep three loops to maintain. I'd rather add one query to `MenuModel`, next to `itemsOf`, that returns the pickable items under a group in menu order. Direct items are kept, and each item that opens a submenu is replaced by that submenu's contents. Doing this recursively also covers submenus nested more than one level deep. The command then loops over that flat list, keeps the owner check, and returns on the first match as before, so the event scan and the messages stay the same. `LiveSession::state` and `pickAbout` switch to the shared query, and `aboutEntries` and its header comment go away.

A test should register a module whose About item is added directly to the About group and check that the command finds it and prints its box. It should also check that an entry inside a submenu is still found, and that a module with no entry still gets the "no entry" message. For the shared query, a check of menu order with mixed direct and submenu items would pin the ordering that the live page's index-based `pickAbout` depends on.